A page evaluates the same few short expressions again for every row it renders. Today each evaluation lexes the text from scratch and drives the parse tables anew, even though the text and the tables are the same as last time and the parse will come out the same. That repeated work adds up on large pages. Repeat evaluations of template-written expressions should be cheaper. Results, row binding and failure behaviour must stay exactly as they are, and the saving must never apply to text whose characters come from runtime values.

Right now `ExprYaccClass::Parse` resets everything on each call. It points the lexer at the assigned source and sets the tables, then runs `parse()`, which lexes and consults the action and goto tables for every step. Nothing from one evaluation carries over to the next, so the thousandth evaluation of the same short text costs as much as the first. Because every reduction computes its value as it happens, the parse runs as a sequence of shifts and reductions. For a given text and a given pair of tables that sequence is fixed.

I want to record that sequence the first time and replay it on later evaluations. A replay pushes the same lexemes, calls `reduce` with the same productions and sets the same states, so the actions still compute fresh values against the current row, but without the lexer or the tables. The base parser would get a way to record steps and a `replay`, and the expression parser would keep a map from text to steps. Caching the finished value is not an option, because values depend on the row. Caching lexemes alone would still leave the table walk. This only holds because the expression grammar's actions neither read the lookahead nor steer the parse, so I say that in the replay contract.

Some edge cases need care. Steps should be kept only for text the template wrote: anything from `FromValue` is skipped, as is a long text, and I bound both the text length and the number of kept texts, clearing the map when it fills. The key is the text up to its first NUL, since that is all the lexer reads. The tables can change, so each table gets a process-unique serial, and a change in either serial clears the map. I keep a recording only when the parse returned 0 and `errorFlag()` is clear, because a recovered parse is not the whole story. `reset()` must also drop the recording pointer, since a failed parse can leave it set. Tests should check that a second evaluation gives the same value and uses the kept steps, and that value-derived text is never kept. They should also check that `KeptTexts()` respects the limit and empties when the tables change, and that a failing text still throws.